The converter window opens centred on the screen, shifted left and up by fixed offsets, but it works from the full screen geometry and its inner size. Beside a top panel, or on a screen smaller than the offsets allow, its title bar can end up under the panel or off screen. It should open with its whole frame inside the screen's free area, so the title bar can always be reached.

Today TFormMod04::Posiciona takes screen() or the primary screen and uses geometry(), the whole screen, with no panels taken out. It centres width() and height(), which leave out the window frame, subtracts 250 horizontally and 90 vertically, and clamps only at zero against the screen's top-left. So a panel along the top can still cover the title bar. Because the right and bottom edges are never checked, the frame can also run past the screen, and a left-hand panel is ignored. The fix is to centre the outer frame size within the available area, keep the same offsets, and clamp the frame on every side. That logic belongs in the shared TPosicaoJanela helpers, using AreaDisponivel, TamanhoExterno, Centrada and Move, so it is not coded again in this form. The QScreen and QGuiApplication includes then go away.

The test sets a fixed area through DefineAreaTeste. It covers a full HD screen, a small one, one with a 30-pixel panel at the top and one with a 100-pixel panel on the left. For each, it checks that the area contains the whole frame and that pos() equals Centrada with offsets -250 and -90. Afterwards it clears the override so later tests are unaffected.